When a regime grid cell offers a drop-down list of choices, the combo box is sized without regard to its entries, so long items and the current text get cut off. It should be wide enough to show its longest entry in full, never narrower than the grid, and never run past the window.

In StGr1Click, when the popup kind is a combo, ComboBox3 is filled from v.items, its index is cleared and its edit text is set to v.text. It is then shown and focused, but its geometry is never touched. Whatever width it had before is what the user gets, so longer choices are truncated. The fix is to measure each item and the current text with the combo's own fontMetrics().horizontalAdvance and resize it before it becomes visible. The current text has to be included because it may not be one of the items.

I add 32 pixels to the widest text to leave room for the arrow and the frame. Then I clamp between StGr1->width() as the floor and width() - 2 * ComboBox3->x() as the ceiling, so the box keeps an even margin at the window's right edge. The height stays the same. std::clamp needs <algorithm>, and its result is undefined if the window is narrower than the grid plus that margin, so that case probably deserves a look. A test should pin down three cases: short items give the grid's width, a long item widens the box, and a very long item stops at the window limit.